The PBKDF2 helper types in this header don't follow the project's naming convention. Their data members are plain lowercase names (u, sum, innerStart, outerStart), and their methods start with a lowercase letter. Elsewhere the code uses an F prefix for fields and capitalised method names. These types should be brought in line so the code reads consistently. Nothing about the derivation's behaviour should change.

Right now Pbkdf2Chain holds two 32-byte arrays, u for the latest U and sum for the running XOR. Pbkdf2Rounds exposes two run overloads, one for a single chain and one for two chains, plus a private runChains template. It keeps innerStart and outerStart, which are the SHA-256 chaining words after the key XOR 0x36 and 0x5C blocks. None of this matches the convention of F-prefixed fields and PascalCase methods. The single-letter u is also opaque, so I'll name it FLatest and rename sum to FSum, matching what the struct comment already describes. I'll reword that comment to mention the new names. The methods become Run and RunChains, and the start states become FInnerStart and FOuterStart.

This is a pure rename, so every use has to move along with it. That means the destructors that cleanse these arrays, the constructor that fills the start states, the RunChains body that copies in and out of the chain, and the derivation code that seeds chains in StartChain, reads FSum in AppendKeyBytes, and calls Run. A grep for any other callers of run or the old members is probably worthwhile. Existing known-answer PBKDF2 tests should pass unchanged. The one-chain and two-chain paths should still produce identical output.